The faulty-drive test helper can make a card fail in several ways: bad, slow, flaky, alternating or gone for good. It cannot make a card that vanishes for a while and then comes back, as a card with a bouncing contact does while it is inserted, or again and again later. Tests need a drive like that, switched on at a chosen moment, to check how reads and copies ride out a short outage.

ScopedFaultyDrive builds the faulty_image_fuse command line from its Options and starts it through a ScopedMount. For the "gone" fault it already passes --gone-at together with --gone-armed-by and a file beside the mount directory (armFile). armGone writes that file, and the destructor removes it. The fuse program is gaining --away FROM_MS:FOR_MS[:PERIOD_MS] with --away-armed-by FILE, so the helper should drive it the same way. When awayFromMs is zero or more, I append --away with the three numbers joined by colons, always including the period, since 0 means once. I follow it with --away-armed-by and a second file, awayArmFile, named mountDir_ + ".away-armed".

I keep the arming file separate from the gone one so that a test can arm either fault alone. Arming matters: whatever reads the device when the loop appears must not start the clock, because the origin is taken at the first read made while the file exists. armAway writes the file the same way armGone does. The destructor removes it next to the gone file, so a later drive at the same mount path does not start out armed. A test should check that reads fail with EIO inside the window and succeed outside it, and that a nonzero period brings the window back.